When a run was made with forced detection, the analysis window's true-fluence plot and its comparison list still show the analog track-length spectra of the spheres. That hides the lower-uncertainty estimate the run was made to produce, and it disagrees with the rest of the viewer, which already shows forced figures. For such runs the plot should draw the forced-detection spectra for the chosen depth, with a caption that says so. Comparisons added from the run should use the same spectra and be labelled as forced detection. Analog runs should look as they do today.

Right now drawTrueFluence always hands plot_ the entry of a->trueSpectra for the chosen depth, titled "真のフルエンス True fluence". addComparison always takes a->trueSpectra[depth].total and names it by file and depth. The analysis also carries an optional forcedSpectra for runs with forced detection. Its places 0..5 are the spheres in depth order, the same as trueSpectra, but this window never reads it. So a forced run's plot quietly shows the analog estimator, while the dose table and the Form2 spectra already point to forced detection.

The fix is a branch on a->forcedSpectra. In drawTrueFluence, when it holds a value, I plot (*a->forcedSpectra)[depth] with the title "強制検出 Forced detection   depth = %1 cm" and return early. The companion-file check still runs first, so a missing file is reported as before. In addComparison I use the same condition to pick which total is compared, and I add "  強制検出" to the name. Then the list entry, which uses that name, tells the viewer which estimator was added. I would rather not blend the two estimators or let the user choose between them here. The plot of a run should show what the rest of the viewer calls that run's result, and a comparison from that window should match what the plot draws. Depth indexing stays the same as for trueSpectra.

A test should cover a forced fixture and an analog fixture. For each it should check forcedSpectra.has_value(), and that the plotted total and scatter uncertainty equal the expected estimator's at one depth. For the forced run the plotted values must differ from trueSpectra. It should also check the exact title text, that something is drawn, and that a comparison carries the matching total with a name ending in "強制検出" only when forced.